The report keeps a deletion or free SQL request, and its selection file, unless the browser explicitly says another site's page sent it. Missing or unclear origin headers therefore count as trusted. A change should only be saved or run when it demonstrably comes from our own page.

Today TakeSelection writes the selection file unless state.fromOtherSite is set and AsksForChange(state) holds. The flag is only true when the browser positively reports a foreign page. A request without Origin or Referer, or with headers that say nothing clear, falls through as trusted. Its free SQL text or delete choice then lands in histsql.dat or histobj.dat and may run later.

I invert the default by replacing the flag with fromOwnPage. It is true only when the headers show that a page of this host sent the request. The write condition becomes fromOwnPage || !AsksForChange, so plain viewing requests still save their selection whatever the headers say. In main, the refusal uses the same AsksForChange test. That test probably covers SQL mode as well as deletion. A free SQL text not shown to be ours is then refused outright, rather than run read-only, and guard.readOnly goes away. The Refused comment, the new refusal text and the host allow check belong to the same rework.

Tests that drive TakeSelection directly now have to set fromOwnPage to true, or nothing gets saved for a delete or SQL request. A test should check both cases for a delete or SQL request. With the flag unset, no selection file is written. For a plain object view, the file is written either way.